On machines where no unelevated desktop shell is available, games and web links do not open at all. This happens when UAC is off, when the user is the built-in Administrator, when a replacement shell is in use, or while Explorer is restarting. Today the program refuses to start anything itself when no such shell answers. The result is that clicking a game or a link silently does nothing, even though every program on that desktop already runs with the same token. The wanted behaviour is that in those cases the game or address still opens, started by the program itself. Where an unelevated shell is available, it should keep being used.

Right now `openUnelevated` asks the desktop shell callback. If the shell reports Unavailable, it logs "no desktop shell answers; not starting" and returns false. `openUrlInBrowser` does the same for each browser attempt: Started returns, Refused moves on to the next fallback, and Unavailable logs and gives up. The reason for refusing was that starting from this elevated process would hand out the administrator token. But Unavailable mostly covers cases where that token is the only one the desktop has. Either Explorer itself holds the full token, or there is no shell window to ask. Refusing there only breaks the feature and protects nothing.

I'll pass a pair of routes into both callers: the desktop shell first, then this process's own open. The shell is tried first, and the own open runs only on Unavailable. Refused stays a failure and must not fall through. Otherwise a shell that declines a file would have it started elevated anyway, and for URLs a refusal still needs to move on to the next browser. I'll put that switch in one shared function, `openThroughShellRoutes`. Both the launch path and every browser attempt use it, so the policy lives in one place. The own-open half is injected, which keeps the tests off real ShellExecute calls.

The callers change as well. The browser file gets its own from-process opener, which uses `ShellExecuteExW` for a bare address and `ShellExecuteW` when parameters are present. Launch targets get `shellExecuteFromThisProcess`, which runs with no error UI and logs GetLastError on failure. `ShellOpen` in the launcher now calls `openLaunchTarget`. I'm also adding a log line for the case where the shell application has no `IShellDispatch2` view. That case returns Unavailable silently today, and with the fallback it becomes the common path, so it should be visible in logs. Logging also records whether the shell started the target or the process opened it itself.

Tests should pin down that a refusing shell never reaches the own open. Expected counts are five shell requests (the game, then the address with its three fallbacks) and zero own-open requests. An unavailable shell should lead to the own open being asked with the same file and parameters. The no-view case should now produce its log message. The non-web-address test must confirm that neither route is asked.